Two problems with the diagnostics device document. If no controller answers when the program starts, it never looks again, so a controller plugged in or switched on later is only found after a restart. Also, starting a new diagnostic run while one is running can damage the new run. The old polling thread's late end stops the displays, clears the title and recording path, and drops the diagnostics-on flag. Its queued window updates can also overwrite the new title. Starting a run should affect only that run. A late controller should be picked up on its own.

Today `openConnection` calls `connectAnyPort`, closes the wait text and returns true, and ignores the result. Nothing retries afterwards. A reconnect timer already exists for lost connections, so a start-up with no answer should simply enter that state. I will keep the result, remember that the connection is still pending, and start the host timer with the first reconnect delay when nothing answered. A `reconnect` step tries `connectFirstPort` and clears the pending state when a controller answers. `closeDocument` must clear it too, so a closing document does not keep trying. The timer handler that calls `reconnect` probably needs a check that it behaves the same for start-up as for a loss.

The run problem is in `startRun` and `onDiagnosticsEnded`. `startRun` waits for the previous thread and then sets up the new one. The old thread's end calls `onDiagnosticsEnded`, which calls `stopDiagnostics` without condition. That end can arrive while the new run starts or just after it. `stopDiagnostics` stops every display, sets an empty title, clears the recording path and stores 0 in `m_diagnosticsOn`, so the new thread can see the flag cleared and quit. In the windowed UI, the title listener and the diagnostics-ended handler are marshalled to the GUI thread. Even a correct document state can therefore be overwritten by a stale title, or by a command update that arrives late.

My fix is a run number. Each start of diagnostics or a replay takes a new number under a mutex. It does this before `waitForPreviousRun`, so the old thread's end is reported against a run that is already over. The thread gets its number through `setRun` and reports with it. `endRun(run)` compares that number with the current one and does nothing if they differ. It holds the run mutex for the whole body, so no new run can begin between the check and the changes. `stopDiagnostics` becomes `endRun(currentRun())`. `onDiagnosticsEnded` tells the host only when `endRun` succeeded and the flag was still set. I considered checking only the thread pointer or the flag. Neither survives the GUI queue: the window needs something it can compare later. So `stop`, the title listener and `diagnosticsEnded` all carry the run. The UI drops calls for any run that is no longer current through `isCurrentRun`.

Lock order needs care. `endRun` takes the run mutex and then the recursive display mutex. It copies the display list before calling `stop`, because a display might remove itself during the call. `startRun` takes the run mutex only inside `beginRun` and releases it before it takes the display mutex, so I see no inversion. There is also a refresh detail. A modal dialog can slow the refresh and then close while no run is on. The new run should start at the period the open dialogs call for, so I apply the refresh under the display lock before the displays start. The UI's manual `resetWindow` and update after starting can go, since the displays' own reset already restores the sample window.

The interface also has to change in other places. These are `IDiagDisplay::stop`, the thread's end callback, the host's diagnostics-ended handler and the title listener signature. `setTitleFromPath` remains as a wrapper that uses the current run.

The polling test should start a second run over a running one. Once the second run is collecting samples, and so the first thread has surely ended, it should check that the recording path and title are the second run's. It should also check that diagnostics are still on and that no display was told to stop. The last title received should come with the current run number. Then a user stop should stop the display exactly once, with the current run.